Two measurement tools each carry their own copy of the code that turns a stock-graph effect into the settings reelhost renders with. That code fills in the config record, sets the crop rectangle and the two sliders, and saves it. If the record format or the slider mapping changes, one copy can quietly drift from the other, and the tools would then measure different renders. They should share a single definition.

Today the comparison tool has a free `SaveEffect`, and the benchmark has a `Bench::SaveEffect` member. Both build a `PluginDataRec`, call `ResetConfig`, put `effect.left/right/top/bottom` into `StartRel` as a `RelRect`, cast `gainSlider` and `offsetSlider` to `int16_t` into `Sliders[0]` and `Sliders[1]`, and throw "cannot save the effect's settings" when `SaveConfig` fails. Because of this, both tools include `DataHandling.h` and `prefsloader.h` directly. I'm moving that body into one shared helper, `SaveEffectAsConfiguration`, declared in `saved_effect.h`. Both tools then include only that header and stop pulling in the plugin headers themselves. The build for the new source probably needs a look so that it links the config-saving code.

The benchmark's member stays. It still sets `XDG_CONFIG_HOME` to its folder before saving, because that environment choice belongs to the benchmark and not to the shared helper. The comparison tool calls the helper directly. The helper must keep the same failure behaviour, throwing on a failed save, so the callers' error paths do not change. A test should save an effect, load the config back, and check that the rectangle and both slider values round-trip. It should also check that a failed save still throws.